The Play button's state is passed around as a bare string such as "install", "ready" or "running". The footer, the character rows, the first-run card and the checking screen each compare against these literals, and the label lookup takes any string. A typo or a state that is renamed in one place compiles cleanly and quietly gives the wrong button, label or disabled flag. I want the set of Play states to be closed and checked by the compiler. Tests and logs should still be able to read each state by its familiar name.

Right now `playState(const AppState&)` returns a `std::string` chosen from a fixed set of words: running, repairing, updating, launching, unsupported, blocked, offline, checking, install, update and ready. `playLabel` takes a `const std::string&` and walks a two-column table to find the text, falling back to "PLAY". The callers compare the result to literals. `footerBar` decides Cancel, Close launcher and the disabled flag this way, `characterRow` gates "Play as", and `firstRunCards` only shows its note when the state is "install". Nothing ties those literals to the ones `playState` can actually produce.

So the cause is the type itself. A string can hold anything, and a misspelt state silently makes a comparison false: the button stays enabled, or a card never shows. I'll introduce a `PlayState` enum class with one enumerator per existing word. `playState` will return it, and `playLabel` will take it. With an enum, comparisons against unknown names fail to build.

I could keep the table in `playLabel` and just index it by the enum, but a `switch` over every enumerator is clearer. It also lets the compiler warn when a new state gets no label. `ready` and `blocked` both still map to "PLAY". I'll keep the `return "PLAY"` after the switch so the function still returns on every path, and it covers a value outside the enumerators.

The declarations in the header change to match. Every caller has to move to the enum: `characterRow`, `firstRunCards` and `footerBar` compare against `app::PlayState::…`. The checking screen in `buildFrame` calls `playLabel(app::PlayState::checking)`. `playSubline` holds the enum too and compares it for install and update. Its other branches still need a look to make sure no string comparison survives. `route(state)` in `buildFrame` still returns a string, and I'm leaving it alone, since it is about screens, not the button.

The tests are where the strings still matter. The preflight table test carries `c.state` as a C string like "offline" or "install" and branches on it. I'd rather not rewrite every row, so the tests will turn the enum back into its word and compare that. There is already an `app::spelling` used for blocker kinds. I probably need a matching overload for `PlayState` that gives exactly the old words. That keeps the expectations readable and matches what logs would print. Where a test only waits for a state, like the `runUntil` lambda waiting for the game to end, it can compare the enum directly to `PlayState::ready`. The install branch calls `playLabel(app::PlayState::install)` and still expects "INSTALL & PLAY".

What the tests should pin down doesn't change. The preflight cases should still land on their states, including offline and install. An up-to-date client should read as "ready". A running game should read as "running" until the watch thread reports the end, then "ready". An old game version should read as "unsupported". Because these now go through `spelling`, they also check that each enumerator they reach is spelt as the old string was, so nothing that reads the names drifts. The labels for each state must stay byte-for-byte the same, including the ellipsis characters.